The test suites still refer to message-box and help-window types through the `platform` namespace. Those types now belong to the `ui` namespace, and the album code sits in its own namespaces. The tests need to follow that so they keep compiling and checking the same dialog behaviour.

Today the JPEG dialog test checks that a failed write shows an Error box by comparing against `platform::BoxKind::Error`. After the namespace reorganisation, `BoxKind`, `BoxAnswer`, `ShownBox` and `HelpWindow` probably live in `ui`. The forms and document types probably now sit under `albumui` and `document`, so names like `FormFixture`, `frmJPEG` and the values object would no longer resolve unqualified. I'll add `using namespace` directives for `albumui`, `document` and `ui` at the top, ahead of the anonymous namespace. That is less churn than qualifying every use.

For the box kind I'll still write `ui::BoxKind::Error` explicitly, so the assertion reads plainly. The other test files need the same treatment, and some also pull in `ini`. The assertions stay the same: one box, Error kind, Compression1 still 80, the slider still 33, and the result still -1. That means the test still pins the unchanged behaviour.